The power-cut tests for writing the event file run the simulated machine as if everything sat on one file system. Every node reports the same device, and rename never fails for crossing devices. So we never check what happens when the Program directory, which holds TELVOR.filter and TELVOR.service, is on a different file system from the event file's directory. Real installs can be set up that way, and a rename across them fails. I want the simulation to model separate file systems. I also want the suite to cover that layout, so a run that relies on cross-device renames is caught.

Right now the simulated machine in these tests has one flat idea of storage. `Node` keeps the folder flag, birth time, owner, mode and attributes. `node_info` always sets `info.device = 1`. The simulated `rename` checks only that the source exists, that the target folder exists, and that the target is not a folder. Then it moves the name. Two folders always look like they share a file system, so code under test that renames from the Program directory into the event directory, or the other way, passes here even though it would fail on a real machine with separate mounts.

The missing piece is a device number on each node. I'll add an `int device` to `Node`, defaulting to 1 so existing construction keeps its meaning. `new_node` takes an optional device, also defaulting to 1, and `node_info` reports the node's own device instead of the constant. Because `Node` is built by aggregate initialisation in `new_node`, the new field has to go in the right position in that brace list. I'm putting it right after `folder`.

Devices should be inherited, not assigned by hand everywhere. A file made through the simulated `create` should land on its parent folder's file system, so `create` passes `m.nodes[p.folder].device` to `new_node`. `rename` then compares the devices of the source folder and the destination folder and fails with `os::Error::cross_device` when they differ. I'm assuming that error value exists in the os layer, which needs a look. I compare folders rather than the moved node because the mount point a name lives under decides where a rename can go. The folder comparison is cheap, and it comes before the same-name shortcut, so even a no-op rename across devices reports the error. That can't really happen, since the same folder means the same device, so the order doesn't matter in practice.

I could add a general mount table keyed by path. That is more machinery than the tests need, though. The tree is tiny: root, "p", "e", two list files and the event file. Marking a device per node and letting creates inherit it is enough. Other calls that make folders or links may need the same inheritance. I should check whether the simulation has a mkdir or link call that still defaults to device 1, which would be wrong under a device-2 parent.

For the tests, `Layout` gains `program_device`, and `set_up` gives the "p" folder and the two list files that device. The root, "e", and the event file stay on device 1. Since `Layout` grows a field, I'll turn it into a multi-line struct with a comment per member. The existing two instantiations spell out device 1, and a third layout, "OtherFileSystem", puts the Program directory on device 2 with no second name.

The new layout runs through the whole parametrised suite, including the power-cut and every-call-fails-once tests. It should pin down that the event file is still whole after any cut, and that the code never depends on a rename between "p" and "e". Temporary files should be made beside their target so renames stay on one device. If the code under test does cross devices, the simulation now returns the cross-device error. The test then shows whether the code handles that correctly or leaves a broken event file.